When the settings file holds a value the program cannot use, such as text that is not hex digits in quotes, a bare number, or hex of the wrong width for what reads it, the reader quietly treats it as missing and falls back to its default. Nobody is told, so a hand-edited or damaged setting just seems to be ignored. Each such value should be reported once, naming the value, its key and what it holds instead, while still reading as missing so the default stays in force. This should also hold for reads made during an update, and very long junk should be shown shortened.

Today the base store's fixed-width readers, ReadInt32 and ReadByte, treat a stored value of the wrong width as missing and say nothing. FileSettingsStore reports an unparseable file once and a failed write every time, but a value inside a file that parses fine and is not hex in quotes is probably dropped in Load without a word. So the store already has a way to talk, its ProblemSink, but the two places where a single value turns out unusable never reach it.

The width check lives in the base class, and the file store is the only one that has anything to report to. So I give SettingsStore a virtual hook that takes the key, the name and a short description of what the value holds. The base version does nothing, which leaves MemorySettingsStore quiet, and FileSettingsStore overrides it. The width readers call the hook whenever they refuse a value. For values that are not hex text, Load takes an optional map that collects such names together with what they hold, so a read can tell "is \"zz\"" or "is 5" apart from a value that is simply absent. I prefer this to having Load itself report, because only values that something actually reads get reported, at the moment they are read. A name that is plainly missing, like ECN in the test, stays silent.

Reads happen again and again, so reporting must be once per value. That can't use the existing reported_ flag, which covers the file as a whole, so I add a set keyed on key and name joined by a newline. Reads inside Update go through a working copy in memory. That copy has to pass unusable values on to the file store so they are reported, and still only once; how the copy forwards them still needs a look. Huge junk values are shortened to a prefix plus their character count, while wrong-width hex is described by its byte count, not by its text.

The test should write a file that mixes non-hex text, a 200,000-digit hex string, a bare number, a two-byte value read as a byte, one good value and one missing name. It should read them all several times and expect exactly four messages in order, in the form "holds N bytes, not M; using its default" or "not hex digits in quotes; using its default". Then it should check that reading a good four-byte value as a byte inside Update reports once, and that long non-hex text is cut short with its length.